The MP3 decode in pieces is tested only on valid files. A damaged file can make the pieces disagree with the one-go decode. Random bytes in a frame, a header that claims a CRC it lacks, or a repeated frame leave some samples off by one from there to the end of the song.

The rule should hold for any input: decoding in pieces either gives exactly the samples of the one-go decode, or the song is decoded whole. It needs tests over several kinds of damage and many piece counts so a corrupt file can never silently change the audio.

The existing tests build songs with lame and check that pieces starting on any frame give the same samples as one go. Every input there is well formed. `audio_decode` takes a flag that chooses the piece path, and `decode_mp3_in_pieces` runs the piece decode alone in a given number of pieces, returning false when the stream is not one it decodes in pieces or a piece fails its check. Nothing yet exercises what happens when a frame inside the file is bad.

The cause is in the decoder. When it rejects part of a frame, its synthesis afterwards takes its sums in a different order, so the piece that covers that frame and the one-go decode drift apart by one in some samples until the song ends. The piece's own check does not catch this. So `decode_mp3_in_pieces` must also return false when a frame before the last piece may have been rejected part-way, and its header comment should say so. Otherwise `audio_decode` would hand back the wrong samples with no fallback. Spotting which frames are harmless is the job of the layout side, which tracks granules that code no audio. I still need to check how those pieces fit into the layout code. This file's job is to pin the outcome down.

To damage a file precisely I need frame boundaries. I walk lame's output from the start while headers read 0xFF 0xFB with sample-rate bits zero, meaning 44.1 kHz MPEG-1 layer III without CRC. Each frame's length is 144000 times the bit rate divided by 44100, plus the padding bit. The walk stops at a zero bit-rate index or anything unexpected. Frame index 0 means the first audio frame after the tag frame, so the damaged frame runs from offsets[frame + 1] to offsets[frame + 2]. I guard with an expectation that enough frames were found.

The damage kinds are: random bytes over side information and main data with the header kept, zeroed side information, the CRC bit flipped so a CRC is claimed, one bit-rate bit flipped so frames no longer chain, a frame duplicated, and the tag claiming one frame too many. For the duplicate, the tag's count must also go up by one, or the mismatch itself would be what the test measures. That count sits after the 4-byte header, 32 bytes of side information, and 8 bytes of "Info" or "Xing" plus flags. Random damage uses `std::mt19937` with fixed seeds so each row repeats exactly, which needs `<random>`. The rows spread across early, middle and late frames.

The test asserts several things. The undamaged song must still decode in pieces (count 4), so the new guard cannot reject valid files. For each damaged file, `audio_decode` must succeed both whole and in pieces, and give the same samples. For every count from 2 to 12, `decode_mp3_in_pieces` may decline by returning false, since that is the fallback, but whenever it succeeds its samples must equal the whole decode. Scoped traces name the damage, frame and piece count so a failure points straight at its case.

The table's comment should record which rows failed before the fix. Those are the first four random-byte rows, the CRC flags and the repeated frame. The rest were already decoded whole or the same. They stay as guards against regressions in the layout's refusal of broken streams, such as the bit-rate change and the tag count.